The rules for writing a CSV field live as file-local helpers in this source file. They cover when a field must be quoted (it holds a comma, a double quote or a line break), doubling embedded quotes, and the fast byte scan for those characters. Any other part of the project that writes CSV cannot reuse them and would have to copy them. Those rules should live in one shared place in the bytes library, so that every CSV writer quotes fields the same way. The output of this file's writer must stay byte-for-byte the same.

Right now this file has two helpers in its anonymous namespace. `holdsQuotedByte` walks the text in `bytescan::Window::SIZE` steps and asks each window for the positions of ',', '"', '\r' and '\n'. It reports true if any mask is nonzero, and it relies on Shift-JIS trail bytes never being one of those four. `csvFieldAt` takes an initializer list of pieces and an output pointer that has room for twice the input plus two bytes. If `mayQuote` is set, it ORs a 256-entry lookup table across every byte. With nothing special found, it memcpys each non-empty piece; otherwise it writes a leading quote, doubles each '"', and writes a closing quote. Both are general CSV logic with nothing specific to this file, so I'll move them into a shared bytes/CsvField.h and include that header here.

I'm moving them rather than rewriting them, because the behaviour has to stay identical. That includes the skip of empty pieces before memcpy, since an empty view may have a null data pointer. It also includes the capacity contract the callers depend on and the fact that `mayQuote=false` skips the scan completely. Once the helpers leave the anonymous namespace, the header needs its own includes: the ByteScan header for the window, <cstring>, <initializer_list> and <string_view>. It also needs a namespace and inline linkage so it can be included in more than one place. The static `Special` table inside an inline function stays a single object across translation units, which is fine. The call sites in this file probably need their names qualified if the header puts the helpers in a namespace. I also need to check whether this file still uses <cstring> or <initializer_list> for anything else before I drop either include.

Tests should cover both functions. For `holdsQuotedByte`: an empty string, each of the four special bytes on its own, a special byte just past a window boundary, and Shift-JIS text with no special bytes. For `csvFieldAt`: several pieces that include an empty one, a field with a quote inside that gets doubled, a field that is only a quote, and a field that contains a comma with `mayQuote=false`, which must come out unquoted.